Source formatting across the project is inconsistent. Some lines run past the agreed line width, while others are wrapped even though they would fit on one line. Every file should follow the one project-wide width, so that formatting checks pass and later diffs contain no incidental rewrapping.

In this test file, two lines are over the width. One is the `run` helper of the `Crc32Path` fixture, which sits on a single line with its body inline. The other is the lambda passed to `INSTANTIATE_TEST_SUITE_P` that names each case from `info.param.name`. The cause is probably that code was written or formatted under different width settings. The same mismatch shows up elsewhere: the parser, PPM writer, benchmark, AES and name-decoder sources have lines that are too long, and other lines that are wrapped needlessly and should be joined.

Rather than hand-editing the odd line, I rerun the formatter over the whole tree with the single width setting, so the result is reproducible and stays stable. This is layout only. `run` still returns `GetParam().update(crc, data, length)`, and the case names still come from `info.param.name`. No new test is needed. The existing CRC, parser and cipher tests should pass unchanged, and a format check should report nothing left to fix.